Contrast adjustment is a hot path for large grey frames, and today it runs one table lookup per pixel. That is slower than it needs to be for the common gains. It should run faster on x86 builds that have SSE2. The output must stay byte-for-byte what the existing mapping gives, (y − 128)·k + 128 truncated and clamped to 0..255, for every contrast setting and every image size. That includes sizes that are not a multiple of the vector width. Builds without SSE2 must keep working unchanged.

Right now `ImageProcessor::contrast` builds a 256-entry table from (y − 128)·k + 128, truncated to int and clamped by `clamp_byte`. It then pushes every pixel through `apply_lut8`. A lookup per byte does not vectorise well. For every nonzero setting c, k is c/128, so each pixel could be done with plain 16-bit integer arithmetic, sixteen at a time. The exception is c = 0, which the new test treats as k = 0.1. That value is not of the form c/128, so it keeps the table path entirely.

The exactness argument decides whether this is allowed. Since c/128 is exact in double, the value is y·c/128 + 128 − c. Where it is non-negative, truncation equals floor, and floor moves past the integer offset, giving floor(y·c/128) + 128 − c. Where it is negative, truncation gives 0 or less and floor gives something negative, and both clamp to 0. y·c is at most 255·255, so it fits in 16 unsigned bits. `_mm_mullo_epi16` followed by a logical shift right by 7 is therefore the exact floor. The shifted value plus an offset in −127..127 stays within signed 16 bits, and `_mm_packus_epi16` does the saturation to 0..255 on both ends. The helper returns how many leading pixels it handled. The table then finishes the remainder from that offset. Without SSE2 the helper returns 0, so the table does everything as before. The table stays the source of truth for the tail and for c = 0, which keeps a single definition of the mapping.

The test should compare against the formula itself, not against the old code. It should cover all c from 0 to 255, every grey value, and every lane position within a 16-pixel block. The dimensions 37×19 give a pixel count that leaves a tail. The grey values cycle in steps of 7, so they cover all 256 values across positions. The output should be prefilled with a sentinel so that a skipped pixel shows up as a failure.